When the application font is larger than the design font, form windows still place their controls at the design's fixed pixel positions and sizes. Text then crowds or clips inside boxes laid out for a smaller font. Every control on a form, including list boxes and list-box tables, should grow with the application font so forms stay readable.

Each bind function in FormView passes its design geometry straight to setGeometry. In this file that means bindList. bindListBoxes is the same: it uses each BoxColumn's box unchanged, both to draw the framed white grounds under the table and for the table's layout. The client surface is sized from twips, and fonts take the control's point size as it is. So nothing follows the application font, and a larger font overflows the fixed boxes. I want one scale, taken from the application font when the window opens and kept as a member, so every control on a form grows by the same factor.

In bindList I scale the rect before placing the view. In bindListBoxes I copy the columns and scale each box once at the top. That way the frames, the grounds and whatever column widths come after all see scaled boxes. Scaling at each later use risks missing one. The other bind functions, the client size and applyStyle's font need the same treatment. A test should check that, at a factor above one, a list box's geometry and a column box both come out scaled, and that at a factor of one nothing moves.